The customer search list in FrmKK fills slowly and visibly redraws as results come in. The grid is grown one row at a time, and every cell is written one by one. Large result sets should appear quickly and all at once, so the counter staff can pick a customer without waiting.

Right now SearchCustomers runs SELECT * on CUSTOMER. For each record it calls setRows(HitCount + 1) and setRowHeight. It builds a QHash per row through customerpanel::RowFields and then pushes every column through setTextMatrix. That means one resize, one height change and many cell writes per record, which is the likely cause of the slowness. I want to switch List from FlexGrid to a list widget that takes a whole body of prepared row texts. It also needs to take a single row height. In buildControls the construction and the Click/DblClick connections move over to the new type. The header's include and member type change to match.

I'll select only the kListFields columns and look up their indices once. I'll build each row's text, with the shown-address column composed from CUSADD, CUSBIL and CUSROO. Then I'll set the heights and the body in one step. HitCount then becomes the number of rows collected. There are things to check before switching. Does FlexList emit Click and DblClick the same way? Do the List_Click and List_DblClick handlers still read rows and the header row correctly? The address columns need a look too, because they may not be in kListFields and so may not be selected. Tests should pin down several things. An empty result should give HitCount 0. The order should stay reading-descending. The address column should be composed correctly. Clicking or double-clicking a row should still pick the right customer.